Tests, benchmarks and fuzzers reach straight into the processor's internals (engine, echo, chorus, prepared sizes, request flags, settings fields). Those internals should become private so the processor's interface stays narrow. The test code still needs to observe and drive the same state, so it must keep working once they are private.

In the arpeggiator tempo-following test, the follow helper reads the echo's tempo through rig.proc().echo. It also pulls other values from engine, but that comes through the rig's engine() accessor. The direct echo access is the problem: once echo stops being a public member of the processor, this line no longer compiles. The same pattern shows up across the parameter-push tests, the spine tests, the benchmark, the settings fuzzer and the shared rig. So rather than add a public getter for echo that only tests would use, I'm going to route test-only access through one access class that the processor befriends. That keeps the production interface free of hooks that exist just for tests.

Where normal callers genuinely need something, a real public method makes more sense, and requestAllNotesOff, setBackgroundNoise and setMidiLearnController are among the cases here. In this file the change is small. I include the access header and swap the echo read for the access class's echo accessor, with getTempo() still called on the result. The behaviour stays the same. The test should still pin the echo tempo to the host bpm, exactly as before.